When a VCO record in a saved file is damaged, for example cut short or carrying a bad version, loading it can leave the VCO half overwritten. Some fields come from the file and the rest keep their old values, so the design ends up in a mixed state. A damaged VCO record should leave the VCO exactly as it was, and a good record should load as it does today. Version checking for this record should also follow the same rules as the other record types.

Today VCOContext::Serialize reads its schema version through a local ReadVersion helper, which accepts only 1..newest. It then reads name, auxText, userDefined and the rest straight into *this. ar.Malformed probably throws, and so probably does a short read. If either happens partway through, the fields already read stay overwritten. VCONoiseModel uses the same helper. Other records now check their versions through a shared qw::ReadRecordVersion, so I drop the local copy and call that for both the noise model and the VCO record. These two calls pass no lower bound. I still need to confirm that the shared helper's default minimum is 1, so that version 0 stays refused here. The value record passes 0 explicitly, and the schematic record does too.

To make the load all-or-nothing, I copy *this into a local VCOContext, read the whole record into the copy through a new LoadRecord member, and move-assign only after the read succeeds. This is simpler than staging each field in locals, which is what ParamValue does for its three fields, because a VCO record is much longer. LoadRecord needs a declaration in the header. VCOContext must be copy-constructible and move-assignable. I still need to check that it holds no pointers or registrations that a copy would duplicate or leave dangling. The copy also keeps any field the record does not carry for older schemas.

Tests should cover three cases. A truncated record and one with an out-of-range version should both leave every field unchanged. A valid record should still round-trip.